Archiving a session or changing a lookup's visible ID from the desktop app or the command line writes the whole record back to the cloud. Anything a phone changed on that record in the meantime is overwritten with this computer's older copy. If the record was deleted on a phone, the edit brings it back. Both edits should send only the field being changed, leave everything else as the phone left it, and never recreate a deleted record. When the record is gone, the user should get a clear message saying so and that nothing was changed.

Today `archiveSession` sets `DStatus` to "D" and hands the whole session to `AzureStore`. `setVisibleId` does the same with the whole lookup. Whatever this computer last collected goes back up: every field, not just the one edited. A phone that renamed the session or touched other lookup fields after the last Collect Scans loses that work. `AzureStore` probably writes as create-or-replace, so a record the phone already deleted reappears. On any cloud failure both functions return `CloudFailed` with the error message. The callers then choose among the failed, database-closed and local-failed texts with their own chains of conditionals, once for each edit in the command-line tool and once in the grid button handler.

I'll switch the two cloud calls to merges that carry only what the edit owns: `DStatus` for the archive, and `VisibleID` plus `Date` for the lookup. These are `AzureMergeArchive` and `AzureMergeVisibleId`. A merge must not create the entity. When the cloud answers NotFound (`CloudErrorKind::NotFound`), I map it to a new `EditStatus::GoneFromCloud` instead of `CloudFailed`. That is a different situation: retrying won't help, and the user should hear that the record was deleted on a phone. The rollback stays the same as for a cloud failure. `DStatus` or `VisibleID` is restored, and for the lookup `dbClose()` runs before returning. So "nothing was changed" in the new texts is true.

A fifth status would mean touching every caller's conditional chain twice over. Instead I'll put the mapping from status to message in one place, `archiveResultText` and `visibleIdResultText`, which return empty for `Done`. Each switch covers every enumerator, so adding a status later gets a compiler warning rather than a wrong message. For the archive, `LocalStoreClosed` shares the local-failed text. `archiveSession` only reports a database that won't open after the cloud write, as `LocalStoreFailed`, so that case shouldn't come up. The CLI's `archive` and `setVisibleIdCommand` and the GUI's `grdLookupsButtonClick` then just print or show the returned text. In the GUI I'll copy the lookup before the edit and build the message from that copy. The edited record may belong to the list and be released with it, so the message shouldn't depend on it surviving. The header comments for `EditStatus`, `archiveSession` and `setVisibleId` need to say that only the edited fields are sent and that a vanished record yields `GoneFromCloud`.

Edge cases to watch: the session or lookup may have been deleted on a phone and still sit in the local database. For that case the user is told and the local store is left alone; the next Collect Scans should reconcile it, which is worth a look. An empty visible ID is still a legitimate value and must merge as empty. The merge helpers themselves need checking so that a missing entity really comes back as NotFound and not as a generic failure.

Tests should pin down that a merge keeps fields the phone owns, and that a merge against a missing entity fails with NotFound and creates nothing. They should also check that each edit returns `GoneFromCloud` with the in-memory record restored, and that both result-text helpers return empty for `Done` and the gone message for `GoneFromCloud`.